We can atomically replace a file's whole contents, but some callers need to rewrite just the start of an existing file, such as a header, and keep everything after it. Today the only choice is an in-place write, which can leave a half-updated file after a crash, or reading the whole file into memory to rebuild it. We want an atomic operation that puts new bytes at the front of a file, never shortens it, keeps the old tail beyond those bytes, and follows the same refusal rules as writeFileAtomically.

Right now writeFileAtomically resolves the target and stats it. It refuses anything that exists but is not a regular file. It then creates a temporary beside the target, copies the old mode bits, writes the bytes, fsyncs, closes, and renames over the target, and it unlinks the temporary on any failure. The new operation needs all of that unchanged. Only the step that fills the temporary is different: it also has to carry over the old file's content past the new bytes. Duplicating the function would let the two copies drift, so I want to lift the body into a template, replaceAtomically, that takes a fill callback. The callback gets the temporary fd plus an fd on the file being replaced. That old fd is opened only when the caller asks for it, and it is -1 when there is no old file. writeFileAtomically becomes a thin wrapper that ignores the second fd.

For the tail I use pread from offset bytes.size() in 64 KiB chunks, appending each chunk with writeAll. pread returning 0 means the end of the file, and EINTR is retried. If the old file is shorter than the new bytes, the first pread already returns 0, so the result is just the bytes. The file is never shortened, and it only grows when bytes is longer. The old file is opened with O_NONBLOCK and O_CLOEXEC. If it exists but cannot be opened, the whole operation fails before any temporary is created, rather than silently dropping the tail. Streaming the tail keeps memory bounded instead of reading the whole file in.

The header needs a declaration and a comment that spell out the no-shortening rule. Tests should cover:
- a longer old file, where the tail must survive byte for byte, including one larger than a single chunk;
- a shorter old file;
- no existing file;
- a preserved mode;
- a refused directory or pipe target;
- an unreadable old file, which must fail and leave no stray temporary behind.